When a model has several mistakes, a run stops at the first one, so the user has to fix one problem, run again, and find the next. Users want to check the whole model on demand from the Computation menu and see every error and warning in one list. A run should refuse to start while errors remain, naming all of them, and choosing a finding should open the table where it lives.

Today the main form's Computation menu has Run Analysis and the text-editing commands, and the run itself is the only thing that says a model is wrong. The engine can check a problem and return all its findings. I want the form to show that list in a child window it keeps through a QPointer, like the results and report windows. So I'm adding CheckModelClick(bool onlyWhenWrong) to the header, plus a checkWindow() accessor for tests and a private openFindingPlace that maps a finding's section to the data dialog for that table. A new check hook on the run calls CheckModelClick(true). That way the list appears only when there are errors, and an already open list still gets refreshed when there are none.

Edge cases: if the text cannot be built, I return true and let the run's save report it. If the check cannot be performed, I warn only when the user asked for the check, since the run still refuses bad input on its own. A test should confirm that a clean example yields the "none" summary, and that two errors stop the run with runStopped(2) before the old report file is touched.